When a worker task calls ActivateGadget on a string field, the field gets the keyboard but shows no cursor. The same call also steals input from a gadget the user is holding down, or from an open menu, so clicks on the check box can get lost. Focusing a field from the program should show its cursor after the text. It should also leave the user's current pointer interaction alone.

Right now ActivateGadget checks whether the gadget is custom, whether it takes the keyboard, and whether the window is asleep. If the gadget isn't already active, it calls in.DeactivateGadget() and sets activeGadget and activeGadgetWindow; either way it then activates the window. It never looks at what the user is doing. If a worker calls it in a loop while the user has a gadget held (in.gesture == Gesture::Gadget with a different activeGadget), that gadget gets yanked away mid-press and its GADGETUP is lost. An open menu (in.menus.window set) has the same problem. I return FALSE in both cases, since the user's gesture wins. Re-activating the same gadget still passes through. The field also never enters editing mode, because only a click starts editing.

I'll add a GoActiveByCall hook on the custom-gadget base, which does nothing by default. The string field overrides it to set editing_ and put the cursor at the end of the text. Tests should check that the cursor block appears after focusing from another thread, and that all 20 check-box clicks arrive while a worker keeps toggling and focusing the field.